The command-line tool writes lighting through its own separate logic. It can therefore send different fields, in a different order, than the lighting panel does for the same request. I want a lighting request from the command line to make exactly the writes the panel's controls would make.

Today the ctl path plans its writes directly from the request's LightingSettings, with its own rules for multicolour 1, speed and direction. Those rules duplicate what the panel's planner already knows. The panel plans from a LightingChange and a decoded LightingState. So instead of keeping two planners in step, I'll translate the request into a LightingChange and hand it to the shared PlanLightingWrites and SendLightingWrites. Putting the translation next to CtlArgumentsOf keeps it a pure function, testable without a keyboard. Its header then has to include the panel's lighting_writes.h.

The mapping needs care at each field. Fields absent from the request must stay empty so the planner leaves them alone. Brightness and speed pass through as slider positions, which is how the panel speaks. `left` maps to kDirectionReverse when true and to kDirectionForward when false. The 0xRRGGBB colour splits into bytes for MakeColour with red high. The mode is the code already found in the keyboard's list, or empty. A test should pin down each of these, especially direction and the colour byte order.